When a host application calls the traced data source from two threads at once, the analysis and log output of concurrent calls can interleave, producing garbled or mixed log entries. Each call's trace entry should be written whole. Calls forwarded to the real source must still be able to overlap.

Today DS_Entry forwards the triplet through g_pcTripletOperator->ProcessTriplet and then, with no coordination, runs TakeSourceManagerMemory and the analysis and logging that follow on pData. The analyzer and the log are shared by every caller. If two host threads enter at the same time, their work on that shared state can interleave, and a single log entry can end up mixed with another. I want each call's analysis and logging to run as one unit.

I'll put a function-local static std::mutex in DS_Entry, which needs the mutex header. I'll take a lock_guard after the forwarded call returns, so it covers everything from TakeSourceManagerMemory to the end of the function. Wrapping the whole function would be simpler, but it would also serialize the calls into the real source. A source that blocks in one thread while waiting on another call could then deadlock, so forwarding has to stay unlocked. A test should drive DS_Entry from two threads at once and check that every log entry comes out intact. It should also check that a source that blocks until a second call arrives still finishes.